Some movies are never uploaded, and the program does not say so. When nobody is signed in, only the first movie brings the alert, and the movies after it in the same hand-over are dropped without a word. A failed upload shows an alert but names no movie in the log. A keychain that could not be read is reported as "not logged in". A movie that changed during its upload gives a cryptic error. A quit notification sent just as the program appears can be missed. Every movie not uploaded should be named with a reason, and alerts should tell the truth.

Today `receive` walks the URLs with a range loop. When the session store has no session, it sets `m_terminating`, shows `notSignedIn`, calls `terminate` and returns. The movies later in that list are never logged and never named. Files still waiting are named by `reportFilesLeft` when the program ends, but those files were never waiting, so they slip through. I switch to an index loop. From the current index to the end I name every movie (extension "mov" only) with the same kind of reason `reportFilesLeft` gives. A list with no movie still says nothing.

The not-signed-in branch also runs when the keychain could not be asked at all, and that case is not "nobody is signed in". I ask the store through `isSessionUnknown`. I still need to check that it reports a failed read rather than a read that is still pending. When the answer is unknown, both the alert and the reason in the log say that the keychain could not tell.

All of these messages share one form: "Error: The movie <path> was not uploaded: <reason>." I put that in a static `reportNotUploaded` helper, which adds the final period only when the reason lacks one, and `reportFilesLeft` uses it as well. `failureText` glued "Error: " onto the reason, so the same text cannot go into that line. I drop the prefix and rename the function `failureReason`. The alert adds "Error: " back itself.

`uploadFailed` has only the id, so it cannot name the movie. The failure callback in `uploadMediaFile` therefore captures the path. There are three cases. First, the program is tearing down its clients: `endUploads` drops `m_clients`, and the client fails the running uploads on its way out. Their error then only says the page closed, so I name the movie as ended during its upload. I could test `m_terminating` here, but that flag is also set by the not-signed-in ending, where real failures could still arrive. A separate `m_closingClients`, set just before the clients are exchanged away, is narrower. Second, the reason contains the bridge's "The offered file could not be read". That means the movie shrank or was replaced while it was read, so the log and the alert say it changed or could not be read, and the alert gives the file name. Third, anything else: the log carries the client's reason and the alert shows it as before. No alert appears while ending.

For the quit notifications: observers are added only in `applicationDidFinishLaunching`, but main claims the bus name before start-up work, and senders treat that name as a sign that someone is listening. I move the observing into a public `observeQuitNotifications`, guarded by `m_observing` so it runs once, and call it from main before the name is claimed. Start-up calls it too, for callers that skip main. If a notification ends the program before start-up, `applicationDidFinishLaunching` returns at once when `m_terminating` is set, so no client or upload list is built only to be stopped. The header comments need the same updates.

Tests should pin down several things. The receive table needs a column of movies named as not uploaded, covering movies after the first and movies after a description, with nothing named when no movie is present. The keychain-unreadable alert needs its own check. A data-driven failed-upload test takes `Halvane::Error` values: a client message, an error from another domain, the unreadable-offer message, and failures during ending. It should check both the log line and whether an alert appears. One more test sends a quit notification before launch and checks that start-up then does nothing.